When a long WAV file is loaded, its samples are read in place from a memory mapping. If another program cuts the file short afterwards, reading past the new end kills the process. Both the record and the copy the graphs draw should read only the frames the file still holds.

Today `StrikeRecord::source()` sets `frameCount` to `sampleCount` whatever happens. In direct mode it points `fileBytes` at `directData` inside the `MappedFile`. The mapping's size is fixed when the file is opened, so if the file is truncated later, touching pages beyond the new end raises SIGBUS. I can't make the size check once at load time, because the truncation can happen at any moment afterwards. So `source()` has to ask the file how many bytes it still holds each time it is called. I turn that count into whole frames past the offset of `directData`, and I only ever lower `frameCount`, never raise it. If `fstat` fails, the count is treated as zero. A partial trailing frame is dropped.

The drawn copy, `m_Shown` in `Tuner::takeShownStrike`, doesn't own the file, so it can't reach `directFile`. I'm giving the record a non-owning `directMapping` pointer. The loader sets it, the copy takes it over, and `releaseDirectFile` clears it. The comment notes that the copy relies on the original's mapping outliving its use. Tests should truncate a loaded file, check that both `record()` and `shownStrike()` report the shorter count, and then sum the samples that remain to show the reads stop in bounds.